Today the console has no way to train the tuner across a band by itself. Filling frequency memory means tuning each spot by hand, one at a time. I want the console to walk a band, or a stretch of it, through the rig under rigctld, tune every memory bin it passes, and skip bins already stored unless asked to redo them. The training should also be reachable from the control port and the browser page, not only from the window. Right now those two doors can only get at tuning, beyond the panel.

Right now ConsoleFeatures builds Following, Tuning and FrequencyMemory, plus a MemoryBackup. When it opens the control port or the web page it hands each one the panel and a bare Tuning pointer, m_tuning.get(). ControlPort wires its own pushes from panel changes, log lines and tune sessions. WebServer passes the Tuning pointer on to the backend module. Nothing owns a band-training job, and neither door could reach one if it existed.

I'll add a Trainer that ConsoleFeatures owns. It is built after m_memory, since it takes the panel, *m_following, *m_tuning, *m_memory and environment.userSettings. It has to be declared in that order too, because it holds references to all of them. Its destructor unkeys the carrier and unpauses following if a run is still going. Teardown order matters here: members are destroyed in reverse, so the trainer goes before memory, tuning and following, and that is what we want.

I could just add another pointer parameter to both door constructors. Instead I'm bundling what the doors reach into one Services value of tuning, memory and trainer, built by a const services() method. ControlPort and WebServer both take that value, so the next service won't ripple through every signature again. WebServer keeps its own copy behind a unique_ptr so its header can forward-declare Services. Memory and trainer are always built here. Tuning is passed through m_tuning.get() as before, so any code that still checks it for null should be left alone.

The web backend factory and ControlCommands also need to take Services, and their signatures still need a look. A test should check two things: both doors receive all three non-null services, and destroying ConsoleFeatures mid-training leaves following unpaused.